Frame trimming currently drops a frame that shows nothing and gives its time to the previous frame even when one of the delays is 0 or 1 hundredths, or missing. Browsers show such delays as 10 hundredths while other viewers show them as written, so no merged delay looks the same in both. Trimming also moves or drops loop extensions when the file has several, yet viewers disagree on which one they follow. An optimised GIF should play the same in every viewer, so trimming should keep those frames and leave multiple loop extensions where they are.

Today a frame that changes no pixels is removed and its display time is added to the frame before it. The existing test `CarriedTimesAreTheTimesViewersShow` pins exactly that: a first frame with no control block, then an empty transparent frame with delay 0. The result is one frame whose delay is `2 * kShortestDelay`. That sum assumes browser rules, where 0 and 1 are shown as the shortest delay. A viewer that reads 0 literally showed both frames for nothing, and now shows the merged frame for 20 hundredths. With one reading or the other the picture changes, so the carried time can't be right under both.

The fix is to refuse the merge whenever either delay is ambiguous. That means the previous frame has no control block, or a delay of 0 or 1, or the empty frame itself has a delay of 0 or 1. I could instead pick a delay that matches browsers and accept drift elsewhere, but trimming is supposed to leave playback unchanged. Keeping the frame costs a few bytes and keeps that promise. To test it cleanly I want the raw delay separate from the display time. So I'll split out a `FrameDelay` next to `FrameDisplayTime`. I'll replace the old test with a loop over the cases: no control before, 0 before, 1 before, and 0 or 1 on the empty frame. Each case keeps both frames.

Loop extensions have the same problem. When an empty frame carrying a loop extension is removed, the extension moves to the first frame. With a single extension that is fine. With several, viewers follow different ones, so moving one next to another, or dropping the frame that holds it, can change which repeat count a viewer uses. I'll add a check for whether the image has more than one loop extension. I'll also add a check for whether a frame holds one. When there are several, the frames holding them stay and nothing moves. The reduce-size path that hoists a late loop extension to the first frame needs the same guard. Its test should then start with a single extension, plus a separate case where both stay put.

The existing loop-extension trimming test gives `second` no control block. Under the new rule that blocks the merge, so I'll give it delay 10 to keep the test about the extension and not the delay. I'll then extend it: add a second loop extension on `second` and a trailing empty frame carrying a third, trim again, and expect three frames to remain.